The quick backup from the main window writes its file to the program folder without ever asking, unless a destination was set earlier under Options / Backup de Dados. A backup on the program's own disk is lost along with that disk. The first quick backup should ask where backups go, remember the answer, and never ask again. It should also show the saved file's path in a box the user has to close, not in a notice that fades away.

Today PastaDestinoBackup reads fenlor.ini [Backup]. When Disco is "1" and Pasta is set, it returns Pasta with a trailing separator. Otherwise it falls back to PastaPrograma. Nothing tells "never chosen" apart from "chose the program folder", so I need a check that treats any written Disco value as a choice. A missing or blank value means the user must be asked. Saving the choice has to match what PastaDestinoBackup expects. I clean the path and add the separator. If the folder equals PastaPrograma (compared as QDir, so spelling differences don't matter), I write Disco "0" and leave Pasta alone. Otherwise I write Pasta and Disco "1". GravarIni can raise ErroIni, and I let that reach the caller so it can report it and stop.

The success message becomes an Informacao box titled with a shared kTituloBackupRapido constant. It shows the native-separator path. That means including the messages header here. The window code will use these helpers for its ask-once loop and folder picker. Tests should check the Disco values "1" and "0", the cases where the user cancels, that no second question comes once Disco is written, and the box's type, title, OK button and text.